USB CDC instruments are turned away when opened: ColdFire instruments, and any CDC instrument in tools mode, fail with a "not supported by this build" error. Both should open and deliver data like the other instruments, so tools and ColdFire users can work over USB.

Today OpenPort refuses a CDC device unless it is an ESP peer outside tools mode. DeviceRead and ToolsRead are overridden only to send HID in tools mode to HIDReadDirect; everything else falls through to the base ring buffers. In tools mode the USB thread is meant to be created suspended, so that reads and writes run on the caller's thread. That means nothing fills those rings, and any read that only looks at a ring would come back empty or wait in vain. Once the refusal in OpenPort is lifted, that becomes the real problem.

I could start the thread even in tools mode, but tools mode wants the caller to drive the instrument. So every read entry point the base class exposes needs the same rule: if the ring is empty, read the instrument once on the caller's thread, through the thread's Read, and then answer from the ring. That covers DeviceRead, ToolsRead, GetToolsData, PeekData and PeekChar, so I am declaring overrides for all five. The HID tools path through HIDReadDirect has to keep working. I am also moving IsSameDevice and SimulateDataLoss below the read group so the reads sit together. Elsewhere, OpenPort has to send the tools-mode first command for ColdFire and ESP, the thread needs ReadCDCBlock, and SendStopCmd needs a bounded wait in tools mode. Tests should pin down that each peek or read on an empty ring in tools mode triggers exactly one instrument read and never blocks.